The CVar text helpers, the registry, the CVar header and the serializer fuzz target are formatted inconsistently. Some short free functions sit on one line while similar ones elsewhere are spread out. Single-statement `if`/`while`/`for` bodies are sometimes wrapped and sometimes not. A few lines run past the column limit, and the fuzzer packs whole `case` blocks onto one line. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour.

Right now the CVar text code mixes several styles. `LowerAscii`, `IsDigit`, `IsSpace` and the four `CVarDynamic::SetBool`/`SetInt`/`SetFloat`/`SetString` wrappers are written as one-line function bodies. Meanwhile almost every guard in `ParseInt`, `ParseFloat`, `ParseBool`, `FormatFloat` and `TrimSpaces` puts a single-statement body on its own indented line. There is also a stray double blank line before `namespace CVarText`. The sibling files have the same drift. The registry wraps one-statement ifs and loops, two constructors in the header overflow the line, one header comment runs too long, and the fuzz target's `switch` crams most cases into a single line.

There is no bug to chase here. The cost is readability and churn: every time someone touches one of these functions, an editor-side formatter rewrites unrelated lines. The goal is to settle on the one style the tooling produces and apply it everywhere at once.

That style is roughly as follows. Free and out-of-class function definitions always get a multi-line body, even trivial ones. In-class accessors like `Get()` and `SetFromString` overrides in the header stay on one line. Short single-statement `if`, `while` and `for` bodies join their header when the result fits within the column limit. Long member-initialiser lists break one initialiser per line. Braced `case` blocks expand to one statement per line. Consecutive trailing comments in the header line up. I'm going with the formatter's output as-is rather than hand-picking a middle ground. Hand-tuning would just be undone the next time the formatter runs.

The edge cases are about not changing meaning while moving text. In `ParseInt` the sign handling `negative = text[i++] == '-'` must keep the same expression when joined onto the `if` line. The clamp against `kLimit` and the `int32_t` max must stay exactly as they are. In `ParseFloat` the nested `for` after the decimal point and the exponent scan with `j` only collapse onto their headers; the early `return false` when `digits == 0` stays where it is. The nested `for`/`if` in `SameNameBytes` and the rehash loop in `InsertIndex` keep their structure; only the innermost statement joins its `if`. In the fuzzer, case 14's `SetPosition` check wraps before `size`, but it still compares against `size`. Nothing in the `catch` path or the `isString` bookkeeping should move.

Alongside this file, the same pass has to cover the registry source, the CVar header and the serializer fuzz target. Reformatting only one of them would leave the inconsistency half-fixed. It is probably worth checking whether other files in the same area still need the same treatment, but I won't touch unrelated logic.

For verification, behaviour must be identical, so the existing CVar parsing and registry tests should pass unchanged. The cases worth rerunning are whitespace-prefixed and signed integers, clamping of very large magnitudes, floats with and without exponents, rejection of inputs with no digits, `ParseBool` on "t"/"f"/numeric text, and `FormatFloat` output such as "1.000000". The fuzz target must still build and run. Running the formatter over the files a second time should produce no further changes, which confirms the layout is stable.